The per-lane texel fetches in the texture sampling path, along with the per-lane depth stores and the scalar gather/scatter helpers, pass small lambdas to the lane helpers. Nothing requires the compiler to inline those lambdas, so the hot per-pixel loops may end up with a real call for every lane. That costs performance in the rasterizer's inner kernels and makes code generation depend on the optimizer's heuristics. The wanted outcome is that these per-lane bodies are always folded into their callers, with rendering results unchanged.

wordsAt, and the texel fetch for kPsmT8, kPsmCt32 and kPsmT8h, each hand a lambda to lanes::mapEach or out.each. The lambda reads one table word, one CLUT entry through a byte index, or a CLUT entry through clutIndex8h of a word. The lane helpers are probably always_inline themselves, as wordsAt is, but a lambda's operator() is a separate function. The compiler decides on its own whether to inline it. When it is called eight times per texel group, or built into an unrolled loop, GCC or Clang can keep it as a call and lose the chance to schedule the loads together.

I could mark the helpers flatten, or rewrite the lane loops by hand. Flatten also pulls in everything the callee calls, and hand-written loops would repeat the store-to-array-then-loop pattern in every caller. Putting __attribute__((always_inline)) on each lambda, in the spot a lambda's attributes go (after the parameter list), is the smallest change. It matches what wordsAt already states with [[gnu::always_inline]]. The bodies stay the same, so behaviour cannot shift. The attribute is a GNU extension, and the code already relies on GNU attributes and AVX2 intrinsics. Lambdas with the same pattern elsewhere need the same treatment: the forEachOn calls that store depth through storeDepth16 and storeDepth24, and the element lambda and scatter loop in the typed gather/scatter templates. Any lambda I miss just stays as it is.

No output changes, so the existing sampling and depth tests should still pass byte for byte. What is worth pinning down is the generated code: no out-of-line lambda symbols should remain in the kernel objects.